Rendering an EAN/UPC symbol with its human-readable digits creates GDI objects over and over. Each outer digit width is measured on a fresh memory DC with a newly made font. Fitting the digit groups and the supplement tries several heights, each with a new font. Drawing then makes one more font per placed text. A request with a text row therefore builds the same fonts many times. The digits should be measured and drawn in fonts that are made once per height and kept for the whole symbol. The sizes and output must stay the same.

Today the text helpers here are stateless. MeasureInRowFont forwards to MeasureInFont, which creates a compatible DC and measures through WidthInFont. WidthInFont selects FontForHeight(code.font, height) via a SelectedFont. FittingFontHeight shares one DC across its trials, but every trial height still goes through FontForHeight again. DrawPlacedTexts then builds a SelectedFont from FontForHeight for each PlacedText. A plain EAN-13 or UPC-A with outer digits and a supplement probably asks for the same one or two heights many times, and each request likely creates and deletes a font. That is wasted GDI work, and this code runs for every symbol.

I want one object that owns the fonts for one request's font description, keyed by height, and that can measure widths and find fitting heights. That is HeightFonts in its own header. The layout code builds one and threads it through AddOuterDigits, PlaceDigits and SupplementPainter::Paint, using fonts.Width and fonts.FittingHeight. MeasureInRowFont, MeasureInFont and FittingFontHeight, with their declarations, go away, and their search logic moves with them: one proportional step, then single steps down to 1. A global font cache keyed by description would also work. But it needs lifetime and eviction decisions, and a per-symbol owner gives the fonts a clear lifetime with nothing to leak.

Drawing should reuse those fonts, so Artwork gains a HeightFonts* next to texts, and FinishSymbol passes art.fonts to DrawPlacedTexts. The pointer may be null, or the cached fonts may belong to a different face if code.font changed between layout and drawing. So DrawPlacedTexts uses the measured set only when measured->Of(code.font) holds. Otherwise it emplaces its own HeightFonts in a local std::optional, so the bound reference stays valid for the loop. The scaled height RoundDots(height * factor) goes through the same At lookup, so scaled drawing also gets one font per distinct height.

Selection needs care now that fonts are borrowed rather than owned by a scope guard. I select each font directly and remember only the first previous object. If At returns null I leave the current selection alone rather than select null. After the loop I restore the original object if anything was selected. The cache can then delete its fonts without one still being selected in the DC. The cached fonts must also outlive the drawing: the Artwork pointer has to point at a HeightFonts that is still alive in FinishSymbol. Where it is owned in the layout code needs a check.

Tests should pin down unchanged results. They should cover the outer digit widths feeding textLeft and textRight, the fitting heights for digit groups and a supplement that is too narrow (never below 1), and identical bitmaps with sameScale on and off. Drawing must also work with a null fonts pointer and with a font changed after layout. After drawing, the DC must have its original font selected again.